The export tool's help shows the -f/--format line from the shared export options text, and that line names no default format. That shared text is meant to serve other tools too, and their default format may differ, so it cannot name one. The tool also parses export options with its own inline code, which another tool would have to copy. Wanted: the export tool's --help states that c is its default format. Export options should be parsed the same way wherever they are accepted. Every form of -o/--output and every existing error message should keep working.

Today ParseArguments splits each argument itself. For a long option it takes the name up to '=' and any value after it. For a short option it takes the first two characters and treats the rest as the value. It treats -o/--output as taking a value and asks TExportOptions::Arity about everything else. A flag given a value, or a valued option at the end of argv, gets a TUsageError. Then it calls line.Export.Set, and an EPlatformError from that becomes a usage error when the option takes a value. For help it prints UsageHead, TExportOptions::HelpText and UsageTail, and HelpText holds the -f line without a default.

The default format belongs to the program, not to TExportOptions. The export helpers are also being taught to pass a conversion's text straight through when the format is gly, so probably another tool will take -f with gly as its default. I move the -f line out of HelpText into a FormatHelp string here that says c is the default, and print it between the head and the shared text. HelpText's comment then has to say it covers every option but -f. The other tool will need its own -f line, which still needs a look.

For parsing I don't want a second copy of the name/value splitting. The inline code already shows it is generic, so I'll put it in a shared helper in a new ExportArguments header. The helper gets argc, argv, the index by reference and the TExportOptions. It returns false for a name it doesn't know, and otherwise consumes the value, from the same argument or the next one, and sets it. This program handles only what it owns, -o in its four spellings. The -o test needs care. "--output" or anything starting with "--output=" counts as long. Otherwise argument[1] == 'o' catches "-o" and "-oFILE"; "--o..." has '-' there, so it is not caught. That indexing is probably fine only if the earlier loop code guarantees at least two characters, which I need to check. A bare "-o" or "--output" with nothing after it keeps the "needs a value" message.

When the helper declines, I rebuild the name the old way: for a long option up to '=', for a short one the first two characters. That keeps "unknown option" messages unchanged. The helper's own failures, a value given to a flag or a missing value, must still reach the user as usage errors. The existing catch converts EPlatformError. So the helper either throws that, whose text becomes the message, or throws TUsageError directly.

Tests should pin down several things. -oFILE, -o FILE, --output=FILE and --output FILE all set the output. -o at the end reports a missing value. An unknown short option and an unknown --long=value option give the same messages as before. A flag given "=x" is rejected. A valued export option works both joined and separate. --help contains the -f line saying c is the default, exactly once.